The time plot's X range grows on every tick, so every repaint throws the column reduction away and folds all of the up to ~51,000 points again, ten times a second. When the points are already sorted by X, a changed mapping should cost far less than a full rescan. The output must stay exactly the same as before: the same first, low, high and last point per column, the same low-before-high order even when extremes tie, and the same handling of non-finite points. The tests should prove this, including incremental growth while the range changes.

Today `XYPlotColumnReduction::sync(points, generation)` folds points one at a time into runs. It keeps what it has built as long as `setMapping` gets the same range, and it restarts when the range changes. The time plot changes its range on nearly every tick, so in practice each repaint is a full pass over every point. The test file checks the reduction against `bruteForce`, which bins each point into a column and keeps first, min, max and last. It never checks `lowBeforeHigh`, and its random Y values are continuous, so two points with equal extremes almost never occur.

The plan is a separate structure, `XYPlotExtrema`, that extends incrementally over the point vector and answers "index of min and max Y in [from, to)" for any stretch. When the caller passes a third argument to `sync` saying X is sorted, each column is a contiguous stretch. A restart after a new mapping can then find column boundaries and ask the index for extremes instead of scanning. I keep the old scanning path for unsorted data and for callers that give no hint, because the index only helps when columns are contiguous. The hint has to come from the caller, who knows whether X is monotonic.

Ties are the subtle part. A scan with strict `<` and `>` keeps the first occurrence of the minimum and of the maximum, and `lowBeforeHigh` depends on which index that is. The trace drawing uses `lowBeforeHigh` to order the two middle vertices, so an index that returns a later tying point would change the drawing. I'm adding a coarse-Y mode to `randomTrace` that draws from seven levels, so ties are frequent. `bruteForce` will record `lowIndex` and `highIndex`, and the test will compare `run.lowBeforeHigh` with `lowIndex <= highIndex`. The equal case covers a single-point column, and I'm adding a one-point row for it. Every data row runs twice, once scanned and once indexed.

Non-finite values are the other trap. The reduction skips them, but a NaN in Y leaves X perfectly sorted, so the hint alone doesn't make the index usable. The index therefore has to report `allFinite()`, and the reduction should fall back to scanning when it is false. In `skipsNonFinitePoints` I'll sync a trace with a NaN Y and a -inf Y under both hint values, changing the mapping between passes so each pass really restarts. Both passes must give the same two runs as before. The index test also extends onto a two-point vector containing a NaN and checks `indexedCount()` and that `allFinite()` goes false.

`incrementalEqualsRebuild` needs to model what the time plot actually does: chunks arrive and the X range widens on alternate rounds. Each restart then runs from the index over all points so far, and later chunks fold incrementally on top. I'll run it with and without range growth, for sorted and unsorted data, with coarse Y and the hint matching sortedness. The final runs must equal a single unhinted sync over all points at the final range, and `foldedCount()` must equal the total.

Finally, the index gets its own randomized test. Grow the vector over a dozen rounds, some of them empty and half with coarse Y, calling `extend` each time. Then check many random [from, to) stretches against a linear scan that keeps first occurrences, so ties are pinned directly rather than only through the reduction.